Each time a new debug session is opened, the app stores a debug console window controller in its list of debug sessions. Closing that window does not remove the entry. The list keeps growing, and every closed console's controller, together with its window, stays in memory until the app quits. When a debug console window closes, its session entry should be dropped from the list so that nothing still holds the controller and it can be freed. Long-running sessions that open and close many consoles should not keep collecting dead windows.

Today new_top_level_object_session makes a DebugConsoleWindowController, pushes it onto the host's debug_sessions list (creating the list on first use), and returns it. That list is the only long-lived owner of the controller. Nothing ever takes entries out of it, so a closed console's controller, and the window it loaded, live on for as long as the host does. Keeping a strong reference while the window is open is correct. The fault is that nothing lets go of it when the window closes.

The controller itself is the natural place to handle this. It learns who is keeping it, then observes the window-will-close notification for its own window and removes itself from the host's list when that notification fires. I'll add a keep_for(host) step that new_top_level_object_session calls right after the push. The observation goes through the default NotificationCenter with a selector symbol, so the class also needs windowWillClose: registered as a method on the runtime class in init_app. Otherwise the notification has nothing to dispatch to. I could make the host observe instead, but it would then have to map each window back to its controller. Letting the controller remove itself by identity is simpler.

The host reference must be weak. A strong one would create a cycle between the host, its list and the controller, which is the kind of leak I'm fixing. In window_will_close I lock the weak pointer and bail if the host is gone. I also tolerate debug_sessions no longer being a list, and remove only the entry whose object pointer equals this. Erasing may drop the last strong reference to the controller while its own method is running, so after the erase I must not touch members. AppWindow::close also seems to expect that observers may release the window's last owner. I still need to check that the close path keeps the window alive until the notification has been delivered.

The test should open a session through the menu, grab a weak pointer to the controller, and close its window. It should then check that the sessions list is empty and that the weak pointer has expired. That proves the list was the last owner and that no cycle remains.